The drawn-zone tests for skewed hatching check requested areas that reach past the outline, but none checks an area that sits just inside the outline's corners. We want both skewed setups covered there too, so that hatching stays correct when every node lies within the outline.

The parameterised suite built from CasoZonaDisegnata covers two skewed setups. One is 105 and 60 degrees, the other 40 and 10, and each is tried with both direction values. Their rectangles (punti) run beyond the outline, for example {-300, -300, 1100, 700} or {200, -100, 900, 300}. What is missing is the opposite case: a rectangle held inside the outline, where the hatch nodes near the corners have to be clipped or kept correctly and no outline edge gets past.

I am adding two cases with punti {3, 3, 797, 397}, just inside the corners. One uses gradi 105/60 with direzione 1 and the other uses 40/10 with direzione 0, each matching an existing configuration. The lato field keeps its default. The names say "direction 2" and "direction 1", in line with the current cases that call direzione 1 "direction 2". The 797×397 bounds suggest the outline is probably 800×400, which I still need to check. The name generator probably sanitises these longer names with apostrophes into valid test names, and I need to confirm that too. No production code changes.